The save benchmark stands apart from the others. It builds its own 1,000-client archive in a private folder under /tmp with its own made-up records, so its figures cannot be compared with the search and sheet benchmarks, which measure the shared client registry at every size. It also leaves its data changed: overwrite runs leave a different middle record behind, and append runs grow the file on every pass, so later passes write to a longer file. I want durable save and unflushed write, for both overwrite and append, measured on the shared registry at every size, with the data left as it was found.

Today the file holds everything itself. A Folder class makes a temporary directory with mkdtemp, fills a client archive with 1,000 records from a local sample function, and removes the directory in its destructor. Four BENCHMARK registrations, all in milliseconds, build a new Folder each time. BM_SaveOverwrite calls saveCard on record "500" with the previously shown record. BM_SaveAppend calls saveCard with an empty label on every pass and never trims the file. The unflushed twins open the file with RecordFile::openForUpdate, write, and close. BENCHMARK_MAIN drives it all. Because the archive is private and fixed in size, these numbers say nothing about how the save cost changes as the registry grows, and they use different records from the other benchmarks.

The other benchmarks already share a common base. They take an Archives object, ask for folder(), records() and clients(), build records with client(k), and register themselves across the sizes. I am moving this file onto the same base. That means including benchdata.h, working in zel::bench, writing each case as a function of (state, const Archives&), registering the four cases with atEverySize under DurableSave/… and WriteWithoutFlush/… names, and handing registerAll to runBenchmarks from main. I considered keeping Folder and adding a size argument to it. I rejected that because the record generator would still differ from everyone else's, and each run would rebuild archives the shared code probably already keeps.

Sharing the archives raises the main problem: the benchmarks must not change them. The overwrite targets record k = records()/2, labelled with std::to_string(k), and starts from shown = client(k). That only works if client(k) is exactly what the shared archive holds at that position. Otherwise saveCard's check that nobody changed the record meanwhile would probably refuse the first save. Each pass changes field 1, saves against the previous shown record, and moves shown forward. After the loop I save client(k) back against the last shown record, so the next size or benchmark finds the record as it was made. The unflushed overwrite writes client(k) over itself, so it needs no restore.

For appends I record fs::file_size of the clients file before the loop. After each append I call fs::resize_file back to that size, between state.PauseTiming and state.ResumeTiming, so the cut is not measured. Every pass then appends to a file of the same length, and the archive returns to records() entries. The new record is client(records() + 1), built once outside the loop in both append cases.

I am also changing the unit to microseconds. On the smaller sizes an unflushed write is probably far below a millisecond, and microseconds make the durable and unflushed rows comparable at a glance. The header comment should describe the wider scope: the undo journal, the concurrent-change check, every registry size, and wall-clock time.

A test, or a check right after a run, should confirm that the clients file has the same size and the same record k as before all four cases ran at every size. It should also confirm that the first durable overwrite is accepted, which shows that client(k) matches the stored record. The other benchmarks that read the same archives should give unchanged counts when they run after this one.